When a large device list or search result arrives, the dashboard still copies every device into its compact cached form on the GUI thread before the rows are built in the background. With big organizations this stalls the interface. The copy should happen off the GUI thread as well, and a list the user has moved away from meanwhile must not replace what is on screen.

Today onDevicesDetailedReceived and onSearchDevicesReceived call cachedDevicesFrom / cachedMatchesFrom on the GUI thread. They do that because the endpoint releases the reply's models at the next turn of the event loop, so the work can't wait. They then store the result in the cache right away and only hand the row building to publishRowsAway. The endpoint now keeps its parsed models shared and offers holdDelivery() while a reply's signals run. A receiver that takes that hold can read the models on any thread for as long as the hold lives. So I add heldDelivery() to the dashboard. It returns the hold only when the sender is systemApi, and otherwise nothing.

When there is a hold, the build task makes both the cached form and the rows. With no hold, the list may be one handed over some other way, so I still copy it on the GUI thread. publishRowsAway then moves the whole BuiltList through its QFutureWatcher instead of plain rows. The cache write moves into the publish step and uses the org id or search text captured at reply time, not the current selection. That means an answer overtaken by a newer list or request is neither shown nor cached. The shared_ptr include is needed for the new declaration. A test should select another, cached organization while an answer is being taken, and check that the later list stays shown.